The heading fields of a survey are addressed everywhere by bare position numbers: 19 for the depth scale, 28 for the JGS frame, 29 for the company name, 35 for vertical soil names, 39 for the N-value scale, and so on. The heading form and footer form code uses these numbers, and so do the dialog and the tests. A reader has to look up what each number means, and a wrong number compiles without complaint. I want every heading-field access, the tests included, to say which field it means by name, with no change to what is stored or how it behaves.

Right now the NormaliseHeading tests index `s->heading` with literals. The new-document test expects 19 to be "20", 28 to be "0", 29 to be the company name, 35 to be "1" and 39 to be "10". The out-of-range test writes the depth and Nd scales into 19 and 39, seeds 28, 29 and 35, and then checks that only the scales are rewritten. The same numbers turn up in LoadHeadingForm/StoreHeadingForm and in the footer functions (41–49). In HeadingForm and FooterForm they sit as trailing comments that serve as the only legend. In the heading dialog they appear as `addText` arguments and as object names built from `field%1`. The cause is simply that the heading layout has never had names, so every caller repeats the numbers by hand.

I'm giving each position a named constant in a `heading` namespace and using those names at every site: the form load/store code, kHeadingTextFields, the dialog, the settings test and this test file. With the names in the code, the trailing number comments on the form structs become redundant, so I drop them. The dialog's object names are probably best built by one shared helper, so that tests looking widgets up by name don't each rebuild the `field%1` string. I'd rather use plain integer constants than an enum class. The fields are still used as array indices into `heading` and `form_.text`, and a scoped enum would need a cast at every index.

The key risk is a transcription slip. Each constant has to equal the literal it replaces, and these tests are what guard that. The expected values ("20", "0", "1", "10", the company name) and the per-case scale data stay exactly as they are, so if any of these five names maps to the wrong slot, the defaults test will fail. I'll also check that the rewritten kHeadingTextFields still lists the same 17 fields in the same order.